Several places flip the live board to the other player's side with the same mirror, colour and state-repack steps copied by hand, and the copies have drifted. Some skip the repack. Every caller should hand the board over the same way, so the packed state always matches the mirrored position.

In handLiveBoard, I work out whether the player is Black from the side to move and the roles. If that differs from record.playerIsBlack, I mirror record.current, set the flag and repack record.state. The same sequence is written out by hand in the test helper newScriptedGame, in self-play, in the window test, in recordChessMove and in the game-file tests. Some copies differ: one test sets the flag after mirroring but never repacks the state. I want one shared function next to GameRecord. It returns early when the colour already matches, and otherwise does all three steps. I do not want to keep a separate toggle helper, because callers state the colour they want and a no-op is cheap.

Every caller then changes. The two-humans test can pass plyCount % 2 == 1 on each ply, since ply zero is already held by White. recordChessMove still repacks on its own afterwards. One thing needs a look: newScriptedGame(false) no longer repacks, so newGame probably has to leave the state packed already. Tests should pin that games the program writes still read back unchanged, and that the side marker of the last position still decides the player's colour.